On the monitoring page, screen readers cannot tell what the read-outs and lamps are. The read-outs have no accessible names, and a lamp's colour carries no state word. Blind and keyboard-only operators need both to follow the controller. The names and words should be in the current UI language.

MonitorPage::applyDisplay walks the fills in a DisplayUpdate and applies each to its control. A LampShape gets setFill, a QAbstractButton is handled in its own branch, and other widgets in later branches. The lamp state therefore exists only as a colour, and assistive technology gets nothing from it. applyCaptions sets the caption texts through krv::applyCaptions and refreshes the banner. The read-out widgets it leaves alone are probably bare value labels, which a screen reader announces without any name. I plan to keep the naming and the state words in a separate monitor/ui/readoutnames unit, not spread through the page. applyDisplay will call describeFill on each filled control before the type dispatch, with the session's UI_Language. That way lamps, buttons and other widgets all get a state word from one place. applyCaptions will call nameReadouts(this, lang), so the names follow a language switch just as the captions do.

describeFill has to cope with whatever control() returns for each key. That probably includes a null pointer, so this needs a check. The keyboard test should pin down two things for both languages. Each read-out carries its name in that language. A lamp's accessible description changes with its fill, and changes again when the language changes.